Each form (the splash, the main window, the settings) currently has to call back into its host through a hook just to get its skin applied, and a window can be opened twice. Skinning should instead be done by whoever creates a window, and each kind of window should open once and be raised afterwards, so that the forms are simpler and behave the same way everywhere.

Right now the forms' hook structs carry an applySkin callback: `SettingsHooks` takes one for the skin and one for focus, `Splash` has one, and `MainWindowHooks` has one too. Each form fires it during `Load`, which is why the settings test counts `skins` and expects one after loading. Skinning is a property of the Qt window, not form logic, so I move it to the place that creates the window. The splash and main view are skinned right after they are built. Windows opened from menus go through a slot helper that builds the window, skins it, runs an open action, then on later calls only raises it, and lets it go once it is closed.

That means `SettingsHooks` keeps only its focus callback, and `ExtensionSettingsView` no longer takes a skin lambda. In the settings test I drop the `skins` counter and its assertion, and the form gets only the `focuses` hook. The slot behaviour gets its own test. It should check that the same window comes back on the second open, that the open action runs once, that the skin colour is applied, and that after a close the slot is empty and a new window is made.